The choice between the per-channel table and the colour lattice is copied in several places. The full-size correction path has its own private band helper, the photo export has another, and the grading LUT and the image-wide correction each call needs_color_cube and make_recovery_cube on their own. Each copy takes a Profile and an Adjustments separately. Because of this the copies can drift apart, and a change to when the lattice is used must be made everywhere.

The full-size correction should instead take one description of the correction and share the same table-or-lattice corrector the other paths use. Its output should stay the same.

Today correct_full_size takes a Profile and an Adjustments and builds a file-local BandCorrection<T> for either the 16-bit deep image or the 8-bit original. BandCorrection asks needs_color_cube whether a lattice is needed. If so, it builds a recovery cube and a CubeApplier over it with threads set to 0. Otherwise it quantizes make_lut into a ChannelTable and applies that. The export code holds a near-twin struct, Correction<T>, that adds a thread count and a band-size choice. The two have the same shape: an optional lattice, an applier that refers to it, and no copying allowed.

The colour module is moving to a single Correction value that carries the profile alongside strength, recovery, contrast and model, and it knows for itself whether it uses the lattice. make_recovery_cube already takes that value. A shared Corrector<T> in color/corrector.h now holds the table-or-lattice split once. So the local BandCorrection is the last duplicate here. Keeping it would mean it calls needs_color_cube, which goes away, and it would keep the Profile/Adjustments pair alive only for this path.

I could keep a thin local wrapper that forwards to the new corrector. That adds nothing, though. The banding loop stays in this function, and the corrector only needs to answer "correct these pixels". So I delete BandCorrection, change the signature to take const Correction&, and build a Corrector<uint16_t> or Corrector<uint8_t> directly. The rest stays as it is: BAND_ROWS at 64, the reduce_row step from 16 to 8 bits for deep sources, the cancel check before each band, and the progress report after it. The includes drop curve.h and lattice.h in favour of corrector.h.

One thing to check in the shared corrector is threading. The old helper passed 0 threads, meaning every core, to CubeApplier, while the export wanted 1 thread while a writer encodes. I need to confirm how the shared corrector is told its thread count, and that the full-size path still gets all cores by default rather than quietly falling back to one. The corrector also has to stay non-copyable, because its applier points into its own lattice. Constructing it as a const local is fine. Every caller of correct_full_size must now pass a Correction, so I'll go through the call sites and build it where they currently pass the profile and adjustments.

For tests, I want the full-size output to stay byte-identical to the current behaviour for three cases: a table-only correction, a lattice correction (a green cast with strength, or the Physical model), and a deep 16-bit source. That last case exercises the rounding in reduce_row. I'll compare against apply_cube or apply_lut run on the whole image, and cover a height that is not a multiple of 64 so the short final band is handled. A cancel raised before the first band should still throw, and progress should end at 1.0.